Uninstalling an installation whose setup was refused, or left before its first step, fails today. Such an installation has only what the first stage wrote: the staged payload, the Path and FolderName parameters and the uninstall entry. The uninstaller demands every parameter, reports "Parameter '…' does not exists in the registry." and stops, so the leftovers stay on the machine with no way to remove them. The uninstall should succeed here without any error message. It should remove the staged files, the product's registry key and the uninstall entry, and it should not try to tear down things that were never made.

Right now ReadSettingsStep checks that the Parameters key exists. It then runs every setting through a `required` lambda, which calls Fail whenever ReadText returns false while m_flag is still set. ReadText returns false in two different cases: the value cannot be read from the registry, or it is longer than kSetupTextMaxChars characters. So a value that was simply never written looks the same as a value that is present but too long. A half-made installation has Path and FolderName and nothing else, so the first missing parameter, probably IPAddress, ends the run before anything is removed.

I need both a way to tell these cases apart and a way to tell that the install is half-made. I'll change ReadText to return a small three-way result (read, missing, unreadable) instead of a bool. For the half-made test I'll use whether kConnectionKey exists. Once setup has written its settings that key should be there, and the first stage alone doesn't create it, though I should confirm that in the setup code. A missing value is tolerated only when the install is half-made. An over-long value still fails, and a full install with a missing value still fails as before. I prefer this to making parameters optional in general, because that would quietly accept damaged full installs.

Skipping a missing value leaves the field empty, and the later steps have to cope with that. FolderName may be absent too, so when it comes back empty I fall back to kDefaultFolderName. WebSiteStep would call RemoveWebSite with an empty IPAddress; with no address no site was ever made, so I return early there, next to the existing m_webServiceKept check. I still need to go through the other steps that use m_settings, such as port, log directory and data paths, and confirm each one behaves with empty values. The service-stop steps also need checking against services that were never registered.

The test should build exactly what the first stage leaves. That means Path pointing into a temporary root, FolderName, the UninstallString entry, and a couple of staged files under Temp, and it should answer "No" to the World Wide Web prompt. It should assert that RunUninstall succeeds with no messages and closes with kUninstallDoneText. It should also assert that the install path, the product key and the uninstall entry are all gone. The existing failure cases should keep passing, which shows that full installs still fail on missing parameters.